Entering a payment value with more than two decimals, such as 30,004 against 30,00 remaining, is accepted today. It shows as R$30,00 but the fractional amount is kept and stored. No till can count a fraction of a cent. Such a value should be refused with a message, and the operator should stay on the value field to key it again. The test for this case needs to say so.

Today the payment value check rounds both sides to two decimals before comparing. So 30,004 against a 30,00 remainder counts as "not greater". The caption shows R$30,00, but doValorRece keeps 30.004 and that is what gets stored. The test valueIsComparedRounded currently pins exactly that behaviour, so it has to be rewritten. Alongside it, aceitaValor turns the value into whole cents and refuses anything that is not an exact cent amount, the same way it refuses negatives. Refusing rather than silently rounding is the right call: rounding would hide a typo, and the operator should see and correct it.

The test should type 30,004 with field 9 active and press Return. It then checks that the only presenter text is "Valor de recebimento deve ter no máximo duas casas decimais." It also checks that bldValorRece is empty, doValorRece is 0, boRecebimento is false, and inCampoAtual stays 9. After clearing the presenter, typing 30,00 must pass with no dialogs, caption R$30,00, doValorRece exactly 30.0, boRecebimento true, and the cursor back at 8. Other tests probably also change, since the remainder is now computed from the stored payment lines instead of a running double. The comment in the test's private slots should describe the refusal.